When a screen reader reviews a display field such as "Money left", a number below zero is named with a bare "-". Readers speak that sign in a language of their own, or not at all. The field's accessible name should carry the language's own word for the sign, as the game already does when it speaks, while the box itself still shows the minus sign.

Today wholeNumberSaid handles negatives itself. It returns wholeNumber for values at or above zero. Otherwise it builds "minus %1" from the negated value, going through quint64 so the smallest qint64 has a positive counterpart. The accessible name of a field, though, is built from the caption text, not from a number. It passes that text through signKeptInFront for right-to-left labels, so "-" reaches the reader as is. I want one place that takes a caption string and says it. That is a static captionSaid: a caption that is "-" followed only by digits becomes "minus <digits>", and anything else, empty or lone "-" included, comes back untouched. wholeNumberSaid then just wraps wholeNumber, and taking the digits from the formatted text also sidesteps the qint64 minimum without negating anything.

The accessible "%1: %2" name uses captionSaid for every label. This drops the signKeptInFront call there, since a spoken word needs no bidi mark. Tests should cover each language. Negative fields should show "-N" but be named with "minus N", with no '-' or U+2212 in the name. In right-to-left languages the sign word should be read first.